The solve tests carry an assignment test that builds a 5×5 binary model, finds the best permutation by brute force, and checks that the MIP optimum matches it. The knapsack test just above already checks MIP optimality against exhaustive search, so this test adds little except length and another enumeration to maintain. I want it dropped so each solve test checks something the others do not. Neighbouring suites are being trimmed of overlapping checks in the same way.

Today AssignmentMatchesTheBestPermutation enumerates every permutation of five columns with std::next_permutation, after seeding with std::iota, to get the cheapest assignment. It then loads a DenseModel with 25 binary columns and ten equality rows: five for rows of the cost matrix and five for columns. It solves, compares KLVO_ATTR_MIPOBJVAL with the brute-force best, and sums the solution with std::accumulate to check that exactly n entries are set. KnapsacksMatchExhaustiveSearch already compares KLVOmipoptimize's objective with an exhaustive best to 1e-6. Both tests exercise the same thing: a small binary program whose optimum a brute-force search confirms.

I'll delete the whole test instead of shrinking it to a cheaper instance. Keeping a smaller copy would still duplicate the knapsack check. The sum-of-solution assertion is probably implied by the equality rows whenever the solver reports optimal. Removing the test also removes the only uses of std::iota and std::accumulate in this file, as far as I can tell, so the <numeric> include can go. Before dropping it I still need to search the file for any other use. <algorithm> and <cmath> stay, since other tests may still need them.

Nothing else has to change with this. The surrounding tests, the fixture, and helpers like load, solve and solution stay as they are. The check afterwards is simple: the file builds without <numeric>, and the knapsack test still covers MIP optimality against exhaustive search.